The file chooser's lists can offer entries that are not real files or folders. Depending on the mode, the file list filters by *.txt or by *.chs, and it also shows symlinks that point at named pipes or devices such as /dev/null. The folder list also shows links to pipes and devices as if they were subfolders. Picking one of these cannot work: the chooser only reads regular files, and such a "folder" cannot be entered. Only entries that are a regular file or a directory after following links should appear. Links to real files and real folders should still be offered.

Form3 fills its two lists from plain name queries. fillFiles asks QDir(folder_).entryList for the current pattern with QDir::Files, sorted by name regardless of case, and adds those names as they come. fillFolders asks for QDir::Dirs | QDir::NoDotAndDotDot and adds each name with its path stored under kFolderRole. Neither one checks what an entry is once links are followed. Both filters let links to pipes and devices through, so a link named like a record that points at a FIFO, or a link to /dev/null, shows up as a file or a folder. Opening such a "record" probably blocks or reads nothing useful, and double-clicking such a "folder" leads nowhere.

The obvious shortcut is to add QDir::NoSymLinks to both queries. That removes too much. A link to a real record or to a real subfolder is a fair thing to offer, and users who keep their games behind links would lose them. I want to keep the queries much as they are, but switch to entryInfoList so each entry comes back as a QFileInfo. Then I keep only the entries whose isFile() or isDir() holds, since both follow links to their targets. This also hands me fileName() and filePath() directly, so the folder role keeps holding the same full path that dir.filePath(name) gave. The name-and-ignore-case sort and the hidden-entry behaviour stay as they were, because the filter and sort flags don't change.

Edge cases I want covered are a bare FIFO that matches the pattern, a link to that FIFO, a link to a device, a dangling link and a link that points at itself. The last two probably never reach the lists even today. I still want them in the fixture so that following links doesn't let them in, and so that resolving a loop doesn't trip anything. On the folder side the same kinds of links, given names without an extension, must not appear as subfolders, while a link to a real subfolder must.

The test fixture in MakeFiles needs these entries planted. mkfifo comes from sys/stat.h, and QFile::link creates the links: linked.chs to game.chs, sublink to sub, pipe.chs and pipedir to the pipe, null.txt and nulldir to /dev/null, gone.chs to a missing target, and loop.txt to itself. The fixture comment should say what it now holds. The expected lists change in a few places. The *.chs list becomes "game.chs linked.chs other.CHS", while the *.txt list stays "a.txt B.TXT". The folder list now ends with "sub sublink".

The name-box test currently opens the last folder row to reach sub. With sublink sorting after it, that row moves to count() - 2. Otherwise the test would enter the linked folder, which happens to show the same contents and would hide a wrong selection. The tests should pin exactly which names appear and in what order. That way a link target that is not a regular file or directory is shown to be excluded, and links to real targets are shown to be kept.